When the archive phase finds an archive already at this run's path, it clears its read-only flag and replaces it. That can happen if the clock was set back, and that earlier archive may be the only copy of that run's old programs, so replacing it can destroy them. An archive already at the path must never be deleted or written over. The phase should fail and show its error status instead. The archive and verify steps should also be testable directly, without building the main window or needing a server address.

Today the archive tests build a full `frmMain` with a recording view, a dummy server address and the app folder. They call `form.ArchiveReplacedPrograms()`, `form.VerifyArchivedPrograms()` and `form.CompareTrees()` as members. The paths they check, `ArchiveZipPath`, `BackupFolder` and `CheckSavingUnzippedFolder`, are fields of the form. `OlderReadOnlyArchiveIsReplaced` requires the current behaviour: a read-only zip from an earlier run sits at the path, the phase succeeds, the read-only bit is gone, and the new zip extracts to exactly this run's backup folder. The phase therefore clears the attribute and writes over whatever is there.

That is the problem. The archive name comes from the run stamp, so two runs collide only when the stamp repeats, for example after the clock is set back. In that case the file at the path is a verified backup of an older run, and it may be the only one. Overwriting it trades that safety for a convenience nobody asked for.

One option the code suggests is to pick another name when the path is taken, with a suffix or a fresh stamp. I don't want that. The archive path is part of the run's plan, and later steps, probably the rebuild of the backup folder from the archive, depend on it. Quietly changing the name would split what the plan says from what is on disk. Refusing is simpler and honest. `ArchiveReplacedPrograms` returns false, the status ends on `kError`, and the old zip's bytes stay exactly as they were. The test for this compares the file's bytes before and after, rather than its attributes, because the promise is that nothing about the file changes.

At the same time I'm moving these phases out of the form. They become free functions that take the run's plan and the operator interface, so the tests need only a prepared plan and a `RecordingOperator`. `Prepare` then returns the plan instead of filling a form. `CompareTrees` needs an explicit progress object, since there is no form to own the bar. The vanishing-source test used to delete the file from the view's yield hook. Now it hooks the progress step on the operator, which the walk fires once before each comparison after the copy is found. The progress has to be started before the hook is installed. The includes also change to the flatter layout the other test files now use.

The new rule affects other tests. `CopyThatDiffersFailsAtThatFile` runs several cases in one fixture, and each run leaves its zip behind. Without deleting the archive at the start of each iteration, every case after the first would fail for the wrong reason, on the existing file rather than on the altered copy. The step checks would then not match. The procedure tests probably need a look as well, since the phases there are being reshaped around the plan and operator too.

The tests should pin down several behaviours: a clean run verifies the whole tree, with steps 1 to 5 and the two statuses; the archiver gets the two exact command lines; a differing copy fails at that file with no message box; a leftover check copy never hides a missing file and the check folder is removed; an unreadable source never compares equal; an existing archive is left byte-for-byte untouched with status `kError`; a missing archive fails without verifying; and when the archiver can't start, the current directory still comes back.